Every question the program puts to the user today blocks its caller until the user answers. That lets one flow run inside another's wait, and it can stall the session's handling of its sensors, disk and network. Asking the user should not block the caller. The answer should reach the flow when the user gives it, and scripted tests should still be able to answer.

At present Prompts::BidsExportSettings and Prompts::AskText are defaults that return std::nullopt at once. The default answers cancel for callers that have no way to ask. The interface as a whole returns answers synchronously, so the Qt implementation has to run a dialog in a nested event loop, and the session kept a waitStep hook to pump events while a long operation waits for the sensor. I am making every question take an Answered<T> callback, a std::function, in place of a return value. The defaults then call answered(std::nullopt) immediately, which keeps "without a way to ask, it is cancelled" true.

I am also adding Acknowledge for flows that must go on only after a message has been read. Its default calls Notice and then answered(true) right away, so a headless Prompts still moves forward. QtPrompts overrides it so that the callback runs after OK.

A test should check three things. Each default invokes its callback exactly once, with nullopt or true. Acknowledge's default shows the notice before it answers. A scripted answer given within the call reaches the flow correctly. Every caller of these prompts probably needs to be rewritten to continue from the callback.